The contrast test for the first screens a player meets only checks the game as drawn on the retina screen. Every label there must keep its text colour at 4.5:1 or more against the pixels beneath it on nine in ten of its text pixels. The phone screen is never measured, though it draws the same points at 1x, where small captions and their placement may land differently. We want the same screens and the same contrast rule checked on both the phone and the retina screen, so that a label that only fails at 1x is caught.

Today ScreenContrastTest is a plain fixture and EveryLabelReadsOnTheFirstScreens runs once. It plays the tutorial through playTheTutorial, with contrast measures taken at the chosen times. It then runs a later start through run(16, script), measuring the store and the challenge pop-up. The header comment says all of this is on the retina screen, so nothing ever measures the 1x drawing. A caption that sits too low or too large on the phone, overlapping a button's art, would pass unnoticed.

The simplest fix that fits the existing shape is to make the fixture value-parameterised on the device name. It keeps inheriting HeadlessScenario and adds WithParamInterface<const char*>. The test becomes TEST_P, reads the device with GetParam, and is instantiated with "phone" and "retina". I could copy the test body into a second TEST_F per device. That would duplicate the tutorial timeline and the later-start script, which must stay identical for the comparison to mean anything. Parameterising keeps one body and makes both runs report under their own names.

For this to work, playTheTutorial and run must accept a device argument and pass it on to the headless runner. I still need to check how HeadlessScenario chooses the screen today, and whether "retina" is the name it already uses, so the retina run behaves as before. The measured output files should probably not collide between the two instances if they run in one process. That is worth a look in contrastLine and expectEveryLabelReads. The header comment should say phone and retina.

Turning the phone on will likely expose HudLayer::addCaption. Its captions are scaled by 0.85 and lifted by half the label's scaled height, which may crowd the button art at 1x. I plan to shrink them to 0.8 and lift them by 0.6 of that height. The test should pin down that every label on every listed screen passes the 4.5:1 rule on both devices, at the same tap times.